The QBE-over-Access tests handle the "today" and date-literal cases apart from the table of translated texts. They live in their own test because their grid needs a Born column instead of Age, and the table only knows one header. As a result, the "<1/2/2001" text is only translated and never run against the database. I want every translated-text case to go through the one table, each checked for its SQL and for the names it returns. Separately, a misplaced comment in the refused-answers table should describe the row it belongs to.

Today `TranslatedTextsReturnTheRowsOfTheirSql` keeps a local `header` of "People | Name | Age |" and loops over `TQbeCase` entries. Each entry carries the grid rows, the expected SQL and the expected Name column. For each case the loop builds the text with `Grid`, compares `TranslateQbeToSql` against the SQL, runs the text, and compares the names. Names are sorted first when the SQL has no ORDER BY. The date cases need "People | Name | Born |", so they were written out by hand in `TodayComparesWithTheCurrentDate`. That test checks the SQL and the rows for "today". For "<1/2/2001" it checks only the SQL, so nothing verifies that this translation runs at all.

The cause is simply that the header is fixed for the whole table. I'll move it into `TQbeCase` as a field with a default of "People | Name | Age |" and have the loop call `Grid(c.header, c.rows)`. The field has to go last. The cases are brace-initialised positionally, so with the default at the end every existing entry keeps meaning what it means now and needs no edit. Only the two date cases spell out the Born header as a fourth element. An aggregate with a default member initializer is fine for brace initialisation from C++14 on, which the project probably already assumes. I'll also update the comment on `rows` so it no longer names a fixed header.

The alternative would be a second table and loop for Born-headed grids, or keeping the separate test and adding a `Run` for the second text. Both duplicate the loop's logic, including the sorting rule and the failure message keyed on `c.rows.front()`. Putting the header in the case keeps one path for every text and lets later tables join without new scaffolding.

The two new cases are the "today" text, expecting "Dora", and the "<1/2/2001" text, expecting no names. Both SQL strings contain ORDER BY, so no sorting applies, which matches the old test's unsorted comparison for "today". The empty expectation is a new assertion. It claims no person in the fixture was born before that date. I should confirm this against the fixture's data before relying on it, since the old test never ran this text. The "today" case depends on the fixture setting Dora's birth date to the current date, as the old test already did. Folding it in changes nothing there. If the first row of the grid is used in messages, both cases have one, so `front()` is safe.

In `RefusedAnswersLeaveTheFileUntouched`, the row with "DBASE" and 0x2707 has no comment. Its explanation, "a table type the engine does not serve", has drifted onto the end of the next row, after that row's own "cannot name a column". I'll move it back to the DBASE row so each comment sits with its case. No expectations change there.

Afterwards the separate `TodayComparesWithTheCurrentDate` test goes away. The table should pin down, for every case, both the exact SQL text and the returned names. That now includes running the "<" date-literal translation against the engine, which was the gap.